On Windows, the library has no way to find the folder its own DLL was loaded from. Only the running program's path is available, and a library that the host loads from elsewhere needs its own location. Add the Windows way to get that folder, so that the package places based on it resolve correctly.

Today the Windows file code can only report the program's path. ExecutablePath calls GetModuleFileNameW with a null module through a GrowingBuffer helper that is local to the files source. When the library is a DLL, the host executable can sit somewhere else, so places derived from it are wrong. To find the folder, I ask GetModuleHandleExW for the module that holds the address of OwnBinaryFolder. I pass the unchanged-refcount flag so that I take no reference that would then need freeing. I resolve its full path and cut at the last kPathSeparator. If the handle lookup fails, the path is empty, or there is no separator, I return nullopt rather than a guess.

I would rather not copy the growing-buffer loop. So I move GrowingBuffer into the win32 header and add win32::ModulePath(HMODULE) next to ErrorText. ExecutablePath then becomes ModulePath(nullptr), and the new function reuses the same path lookup, keeping long-path handling in one place. The PackagePlaces test expects '/' in paths that would carry '\\' on Windows. I lift the Native helper into the shared test header and use it there. A test should check that the folder exists and contains the binary.